Every form in the program spells out the same boilerplate. Each one sets its own window flags for a fixed border, with or without a minimise button. Each one sets the same classic "MS Sans Serif" 8.25 font. Each one creates menu items with two lines apiece, and each one names other windows with bare string literals such as "frmWSRnd" and "frmhlpWS". A typo in any of those strings fails only at run time, and the window chrome can drift from form to form. The Work Sampling window should follow the shared conventions. It should look and behave exactly as it does today.

Today the frmWSMain constructor passes the literal "frmWSMain" to Form. It then sets the window flags by hand: title, system menu, minimise and close, with no maximise. It also sets the MS Sans Serif 8.25 font itself. The "Go Back" menu item takes an addAction call plus a setObjectName call. Help opens through forms::show("frmhlpWS"), and generate() opens the random-times window through forms::show("frmWSRnd"). None of this is wrong in itself. The same block is repeated across the main menu, line balancing and time study forms, though, and the window names are typed separately at every call site.

I'm moving this form onto the shared pieces the other forms are adopting. The form's name comes from a static frmWSMain::name(). The constructor gives Form that name and a FormBorder::FixedMinimize border instead of setting raw flags. That border keeps the minimise button this window had, while the time study entry form uses Fixed. The font line goes away on the expectation that Form now applies the default font. That needs a look in Form to confirm it really sets MS Sans Serif 8.25; otherwise the layout measured in twips could shift. The menu item goes through addMenuItem, whose argument order is name first, then caption. That order is easy to swap by mistake, so I'll check it.

For the cross-window references I'd rather call frmWSRnd::name() than keep the string. That means including frm_ws_rnd.h here and giving frmWSRnd its own name() if it doesn't have one yet. The help window is a generated form, not a class, so I take its name from worktimeHelp::workSampling() in help_window_names.h. Keeping each name in a single place is the point: it must still return exactly "frmhlpWS", or the help command silently opens nothing. The sample_size and observation_schedule headers have moved under worktime/core, so the include paths change to match.

Tests should pin down a few things. frmWSMain::name() should return "frmWSMain". The window flags should still include minimise and close but not maximise. The effective font should still be MS Sans Serif 8.25. The "mnuGoBack" object should still carry the caption "Go &Back". GENERATE should show the window registered as frmWSRnd and hide this one, and the Help command should open the work-sampling help window.